The unit conversion helpers (HIMETRIC to twips, twips rectangle to pixels) are under the platform layer. Code outside the platform layer, such as the comparison window and the viewer, has to reach into platform internals to size a picture. They should be shared, namespaced common code instead.

Today frmDuvix::UpdateNaturalSize includes platform/rules/Units.h and calls platform::HimetricToTwips on the pane's PictureWidth and PictureHeight. It then computes the aspect ratio from the results, and an empty pane gives a NaN ratio. frmImageViewer does the same. ImageControl and FileListBox call TwipsRectToPixels unqualified. The conversions are pure arithmetic and have nothing to do with widgets, so keeping them under platform ties app and viewer code to that layer. I move the header to common/Units.h and put its functions in a units namespace.

Every include site switches to the new header and every call gets the units:: prefix. That covers the two forms, the two platform controls, the high-DPI test and the window test. Behaviour must not change. The high-DPI test should still show that a 2646×1323 HIMETRIC picture moved to the converted twips size ends up 100×50 pixels. The empty-pane NaN path stays as it is. I also still need to check the rest of the project for any remaining use of the old path or old namespace.